The kernel measurement drops any candidate whose first-round time is more than half again as slow as the best. One noisy first timing, from a cache miss or a preemption, can wrongly exclude the real fastest kernel. Pruning should only happen after consistent, clearly worse results, so the choice stays reliable.

Measure runs each candidate kernel through Trial for TrialRounds rounds and keeps each one's least time. Right now, from round one on, it skips any candidate whose Least is above Best plus Best/2. So a single first-round sample that is more than 1.5 times worse is enough to exclude a kernel for good. The first round is also the noisiest, with cold caches, frequency ramp-up and scheduler hiccups. The genuinely fastest kernel can lose this way, and the result varies from run to run.

I want pruning to be later and looser. Every candidate runs in at least the first two rounds, and one sits out later rounds only if its least time is still over twice the best. Because Least is the minimum over those rounds, exceeding 2·Best means both samples were slow, which is real evidence. If TrialRounds is 2 or less, nothing is pruned, and that is fine. The tie rule (widest wins) and the frozen-clock fallback are untouched. The header comment needs to describe the new rule. A test with a fake Trial that is slow only in the first round for the best kernel should check that this kernel still wins.